Exporting a grid to xlsx or xls loads every row into memory before any of it is written. On very long lists this uses a lot of memory, and the export cannot be cancelled. A failed export can also leave a broken file behind. What is wanted is an export that streams rows as it goes. It should cost little memory however long the list is, show progress, allow cancelling, and report clearly when the sheet format's row limit is exceeded.

Today the sheet-cell helpers assume every row sits in `data.rows`. `layoutOf` fixes `footerRow` and `rowCount` from the count up front, and each writer loops over `data.rows` by index. The data can now come from a `rowSource` that hands rows over one at a time, for example page by page from a paged query. With that, the number of data rows is not known until they have all been written. So the footer position has to be worked out afterwards. I'll add `withFooterAfter`, which rebuilds the layout from the row count actually written. It clamps that count to INT_MAX/2 so the int arithmetic cannot overflow.

I'll also add `forEachDataRow` so the xlsx and xls writers share one loop over either kind of input. Two ways of stopping must be told apart. The writer refusing a row means too many rows, or more than 256 columns for xls. The source stopping means the user cancelled. I track the refusal in a flag separate from the return value, because a source may pass the sink's false straight through. `complete` also has to be false when the source keeps going after a refusal.

Tests should check that a refusal sets `refused` and stops the plain-rows path too. They should check that a source returning false without any refusal reports a cancel. They should also check the footer row for zero rows and for an empty footer.